Several test files each carry their own identical private helper that runs a shell command and collects its output and exit status. The Ghostscript runner in the shared test support code does the same work by hand. Running a shell command from a test should be written once, in the shared test support, so every test uses one behaviour and fixes land in one place.

Today three test files each define their own CommandResult struct and shell function in an anonymous namespace. Each shell appends " 2>&1", reads the pipe in 4096-byte chunks, and sets ok when pclose returns 0. It also bails out with ok false if popen fails. Separately, run_ghostscript in the test support file builds its own popen loop with a 512-byte buffer. It has no check for a null pipe, so a failed popen would go straight into fread. I'm moving shell and CommandResult into the shared test namespace and declaring both in the support header. The three test files then pick them up with using-declarations.

I could have left run_ghostscript alone. But layering it on shell gets the null-pipe guard for free and keeps one reading loop. Its checks stay the same: it expects a successful exit, expects no "Error" in the output, and returns the combined output. A popen failure now becomes a plain test failure with empty output rather than a read from a null pipe. The Ghostscript-backed tests should still pass unchanged. Whichever other tests call shell probably need a rerun too, to confirm the shared declaration links.